The key-map editor's control table is described in two vocabularies at once. The public type is EditorControlRow and the table is read as rows, but the file that builds it calls each entry a "Spec", and the dialog that consumes it converts "from a spec". Anyone reading the two together has to translate between the names in their head. The wanted outcome is one consistent word, "row", everywhere the table is built and consumed. The produced table and the dialog's behaviour should stay exactly as they are. This matters for readability and for future edits to the layout code.

Right now the layout file opens its anonymous namespace with an alias, `Spec = EditorControlRow`. Every builder uses that alias: image, label, leftLabel, stopLabel, radioCaption, frameLabel and item. So do addRows, the seven addPageN functions and buildTable. The public entry point `controls()` already returns `std::span<const EditorControlRow>`, and the neighbouring tables already use "Row" in their names: PaneRow, IconRow, TextRow, OtherRow. "Spec" is the odd one out. It is a private synonym that says nothing the real type name doesn't already say, and it clashes with the row vocabulary around it.

The fix is a rename of the alias from Spec to Row, and of every use of it in this file. I keep an alias rather than writing `EditorControlRow` everywhere. The short name keeps the builder signatures readable, and "Row" matches the type's own suffix. Dropping the alias entirely is the other option the code suggests, but it would lengthen every signature for no gain in clarity. The local variables stay named `s`. They are short-lived builder temporaries, and renaming them would only add churn.

The alias lives in an anonymous namespace, so nothing outside this file depends on the name. The rename cannot break other translation units. One thing to check is that `Row` does not collide with anything in `tovik::layout::keymap` or in the enclosing namespaces. `Look::Row` is an enumerator scoped inside `Look`, so `Row` as a type and `Look::Row` as a value can coexist. addRows uses both on the same line, `image(..., Look::Row)` assigned to a `Row`. It reads a little oddly but stays unambiguous. If the project's headers already declare some other `Row` in this namespace, the compiler will report the clash, and I'd pick a different name.

The consumer side needs the same treatment for consistency. In the dialog, `fromSpec` becomes `controlFromRow`, and the loop variable in `fillControls` changes from `spec` to `row`. The conversion body is untouched; it still copies id, rect and the other fields into a CSkinControl. I should search the project for any other `fromSpec` callers or lingering "spec" wording that refers to these entries, comments included, and update them too.

Behaviour must not change. The contents of the table, their order, and the static initialisation in `controls()` all stay the same. That includes the frame entries first, then pages one through seven, and the special cases: the stop labels hidden and green, the chosen-key label's orange text colour, and icon tips and glyphs. Only identifiers change.

A test doesn't need anything new. Whatever already checks `controls()` should pass unchanged, because the span's element type and every field value are untouched. If there is no such check, a cheap one is to pin the table's size and a handful of entries: one per page, plus the stop label's `textVisible == false` and its green colours. That would confirm that a pure rename left the output identical. A clean build of both this file and the dialog is the main verification here.